When several computers share a project folder over NFS or SMB, the record kept in the lock file can be lost. One computer writes its results into the lock file and gives up the lock. The next computer then takes the lock and reads a file that does not yet hold those results. It goes on to write over results it never saw. This happens where the SMB client keeps byte-range locks to itself (nobrl), so the data can stay in the local cache. What is written to the lock file on a network share must reach the server before the lock is given up. Local disks should behave as they do today.

Today writeLockFile seeks to the start, writes the bytes and truncates the file to their length. On the reading side, readPastTheCache already treats network shares specially. It calls fstatfs, and if f_type is NFS, CIFS or SMB2 it reopens the descriptor through /proc/self/fd with O_DIRECT, so it reads the server's copy and not the local cache. The write side has nothing to match. On a share mounted with nobrl, the client believes it holds the lock alone and may keep the written pages dirty in its cache. Unlocking does not push them to the server, so the next holder's O_DIRECT read gets the old contents.

I want to reuse the exact filesystem test the reader already does. So I will move the fstatfs and magic-number check into a small helper, onNetworkShare, and have readPastTheCache call it. That way the reader and the writer cannot disagree about which mounts count as shares. The helper returns false off Linux. It only needs __linux__, not O_DIRECT, and it discards the fd in the non-Linux branch. Also, readPastTheCache used to return nullopt when fstatfs failed, and it still does, because the helper treats a failed fstatfs as "not a share".

After ftruncate succeeds, writeLockFile will call fdatasync, but only on a share. Syncing every time would cost local disks a flush they don't need, since there the cache is the file. If the sync fails I report failure, because a record that may not have reached the server is not written. fdatasync is enough: the size change from ftruncate is metadata needed to read the data, so fdatasync covers it. This is hard to test without a real share. A test can at least check that a local write and read round-trip still works and returns true, and that a shorter record truncates the file.